The test support for driving the main window still follows the old shape of the UI code. It builds the old form class, includes the old dialog and error headers, uses capitalised method names and trailing-underscore members, and expects a file dialog failure to arrive as a thrown error. The UI now has a renamed main window, a file dialog backend that returns failures as values, and descriptive control names. The scripted dialogs, recorded messages and window wrapper need to match the new interface and naming so the command tests build and exercise the real window again.

Today `ScriptedFileDialog` holds a queue of prepared answers: a chosen name with an optional after-choice hook, a cancel, or a `CommandError`. Its `Show` override returns `std::optional<QString>` and throws the stored `CommandError` when a failure is scripted. `FormUnderTest` builds a `ShapedForm` from the scripted dialog and the recording message box, shows it offscreen, and finds controls by name for `Click` and `ShownArchive`. The header gets `QStringList` only indirectly, through `ui/com_dlg.h` or `ui/shaped_form.h`.

The file dialog backend now reports a failure as a returned value rather than an exception. Because `show` is marked `override`, a fake with the old signature no longer compiles, and a thrown error would not follow the path the window now uses to report failures. So `show` returns `Expected<std::optional<QString>, CommandFailure>`, and the queue holds `CommandFailure` in place of `CommandError`. `nextFailure` builds a `CommandFailure` from its number and description, and a scripted failure comes back as `Unexpected(failure)`. I could keep an internal throw and catch it in a wrapper, but that only rebuilds the old path in the test. Returning the value is what the real backend does.

The rest is renaming to the project's conventions. Methods become lowerCamelCase (`nextFileName`, `nextCancel`, `exhausted`, `click`, `control`, `shownArchive`). The answer queue becomes `m_answers`, and the `Choice` fields become `name` and `afterChoice`. The wrapper turns into `WindowUnderTest` around a `MainWindow` held as `window`. The includes switch to `ui/file_dialog.h` and `ui/main_window.h`, and `archive/command_error.h` goes. Since `shownArchive` returns a `QStringList` and the old headers that pulled it in are gone, I include `<QStringList>` directly.

Some behaviour has to stay as it is. An unexpected dialog still records a test failure and returns an empty optional, which the window treats as a cancel. The after-choice hook still runs before the name is returned, so tests that remove or change a file after the dialog keep working. The destructor still checks that every scripted answer was used.

In the `.cpp` file, `ScriptedFileDialog` and `WindowUnderTest` follow the same names. `shownArchive` must look up the new control names (`playerPackageEdit`, `jerseyNameEdit`, `sizeLabel`, `saveButton`, `importButton`, `exportButton`), and every command test must use the renamed helpers, button names and `state()` fields. The fault tests' file-tree comparison probably belongs in a shared snapshot helper now. The tests should still show three things: a scripted failure reaches the user as a reported runtime failure and leaves files untouched, a cancel changes nothing, and the dialog settings shown for each command stay the same.